The tests against a real OpenSSH server only go as far as the "ssh-userauth" service. They send a "none" request for a made-up user and never log anyone in. I want these tests to cover a real public-key login. That needs a local account the server accepts, with a home directory and an authorized key, plus client key pairs in the formats and with the pass phrases the loader has to handle. Both must be created per test run and cleaned up afterwards, so that parallel test processes don't collide with each other.

Right now this helper file starts an sshd on a free loopback port. It keeps a file-local `run` in the anonymous namespace that shells out and throws std::runtime_error on a nonzero exit. It also builds two host keys inline with ssh-keygen: RSA 2048 and DSA, both in PEM with an empty pass phrase. That is enough for transport tests. A public-key login, though, needs a user the server accepts and a key pair for the client, and nothing provides either.

Key generation is already a helper in all but name, so I'll make it one. `make_key` takes a directory, name, type, format and pass phrase. It runs ssh-keygen and returns the private key path, with the public key left beside it as name.pub. The header declares defaults of "PEM" and an empty pass phrase, so the two host-key calls stay short. They do lose the explicit `-b 2048` on the RSA key and rely on ssh-keygen's default size, which is acceptable for a test host key. `run` moves out of the anonymous namespace and is declared in the header, because the login test probably wants it for small shell steps too. Keeping the ssh-keygen command string in one function also means tests that want OpenSSH's newer key format or a pass phrase only pass arguments. The pass phrase is single-quoted in the command, so a quote inside it would break the command. I'll note that as a limit for callers.

The user is the harder part. `test_user_t` creates a temp directory with mkdtemp under /tmp/sshu-, chmods it 0755 so sshd can traverse it, and puts the home directory inside it. The name combines getpid() with a static serial, so parallel test binaries and repeated constructions in one process don't clash. The password is derived from the name. useradd and chpasswd lock the password files, and parallel processes can collide on that lock. So each command is retried every 50 ms until a shared 20-second deadline, then the constructor throws. The destructor retries userdel the same way but gives up quietly, then removes the temp directory with an error_code overload so it never throws. Copying the object is deleted, since a copy would delete the user twice. All of this needs root, and the header comment says so.

`authorize` copies a public key file into home/.ssh/authorized_keys and chowns .ssh to the user. sshd's strict modes would reject files owned by root. The user's home itself comes from `useradd -m`, so it is already owned by the user.

The transport test then has to change. The probe can no longer send a none request. It moves to a global request that OpenSSH answers with failure once the client is logged in. OpenSSH's own hostkeys global request must be skipped, which the other file handles. A test should pin down that a login with a key from `make_key`, authorized for a fresh `test_user_t`, succeeds. It should also check that the user and directory are gone afterwards, and that constructing several users in one process yields distinct names.